The library fixer only understands libraries saved as Windows-1251 or UTF-8. A library saved as UTF-16, little- or big-endian, which some Windows editors produce, is not recognised as the encoding it is, so it cannot be fixed the way the UTF-8 case is. How a file's encoding is read is also worked out in more than one place in the tool, and those places can disagree. The fixer should accept a library in any of these encodings, convert it to Windows-1251 with CRLF line ends, and say which encoding it came from and how many lines changed.

Today fix_library takes the raw bytes. It strips a UTF-8 byte-order mark itself. It decides the text is UTF-8 only when every byte parses as UTF-8 and at least one code point is longer than one byte. It then walks the text one code point at a time and maps each one to Windows-1251. A code point with no Windows-1251 form stops it with a line-numbered error that it builds with a hand-written hex formatter. It checks the library header with starts_as_library only after all of this, on the converted output. There is no UTF-16 path at all: two-byte text either fails the UTF-8 test and passes through untouched, or turns into noise. The settings-file code has its own copy of the same sniffing.

Rather than add UTF-16 decoding inside the fixer, I want one place that reads bytes into a Source. The Source records the encoding (windows_1251, utf8, utf16le, utf16be), whether there was a byte-order mark, whether the text starts as a library, and the first character that could not be converted together with its line. fix_library then takes that Source and the already-converted Windows-1251 text, and only normalises line ends. The settings check can switch on the same encoding, so the tool has one answer about what a file is. FixResult loses from_utf8 and gains converted_from, the encoding's name, which is left empty for Windows-1251.

With decoding moved out, the loop becomes byte-wise. It counts LF and lone CR ends, folds CRLF, and writes CRLF. I still have to report converted lines. For UTF-16 every line is new bytes, so each one counts. For UTF-8 a line counts when its converted text holds a byte at or above 0x80. That matches "had a letter beyond ASCII", because Windows-1251 keeps ASCII below 0x80 and puts every other letter at 0x80 or above. The counting goes in a small lambda so the last line, when it lacks an ending and one is added, is counted the same way as the others.

Some behaviour moves with this. The header check now comes first, from source.kind. A file that is both not a library and holds an unconvertible character now reports the header problem instead of the character. The lost-character message keeps its wording and "nothing was changed". Its code is now printed with snprintf as "U+%04X": at least four digits, and five rather than the old six from U+10000 to U+FFFFF. The character itself is rebuilt with append_utf8 from the stored code point. On either error r.text stays empty. Empty input stays empty, with no line end added.

as_toolid and records_named leave this file. The include changes from toolid_pattern.h to toolid_match.h, which is probably where they now live, and I need to confirm that their callers pick them up there. Every caller of fix_library has to build the Source first and pass the text it produced, and any message that read from_utf8 has to use converted_from instead. Where source_of converts text, how it handles surrogates and odd byte counts, and how it finds the lost line, still needs a look on its side.

Tests should cover UTF-16LE and UTF-16BE libraries with a mark, where every line counts as converted. They should cover UTF-8 with and without a mark, where only lines with non-ASCII letters count. A line that cannot convert should give the right line number, the U+ code and no output. A non-library should fail on line 1 even if it also holds an unconvertible character. Mixed LF, CR and CRLF ends should be counted, and a final line with no ending should have one added and be counted.